When the source database can't be reached, the failure message is just a raw client error such as "Can't connect…" or "Access denied", or a generic "inaccessible" prefix. Users need to be told which side failed, along with a plain Portuguese sentence saying what went wrong. The client's own text should still follow.

Today the protected conversion catches AppError from EstruturaConversao::verificaOrigem and prepends "Banco de origem inacessível: " to e.message(). When the failure happens earlier, at open, the message that reaches the user apparently starts with the bare client text. In that case "Can't connect" is all they see, with no side named. I want one consistent shape: "Banco de origem: " plus a plain sentence ("o servidor não responde", "o servidor recusou o usuário ou a senha"), then ". " and the client's message. The wording should probably be built where the connection error is raised, so every caller gets it. That means the catch in FEfetuaConversao should pass e.message() through unchanged, or the prefix would appear twice.

The batch scenarios for a refused login and an unreachable socket need their expected texts updated. This test should pin down two things: that the message starts with the failure prefix followed by the side and the sentence, and that the client's "Can't connect" text still appears after ". ". The existing check that the group's table is cleared and committed stays as it is.